The TLS forms of the POP3 server setting (pop3s:// and pop3+stls://) do not turn down a setting that gives a port but no host, such as "pop3s://:995". It should be refused with the same "names no host" message that an empty host gets, instead of going ahead with a host that cannot be reached. The TLS forms also need their own test. It should cover default and explicit ports, bracketed IPv6, pins in hex or colon form, plain forms left as they are, and each malformed setting that must carry a problem and no pin.

parseTlsForm takes the text after the scheme and separates the host part from any "#sha256=" pin. It hands the host part to hostAndPort with the default port (995 for pop3s, 110 for pop3+stls). It reports a problem when the port is not a number from 1 to 65535 or when the resulting host is empty. It keeps the pin only when there is no problem. The gap is a host part that starts with a colon. "pop3s://:995" clearly names no host, but hostAndPort probably does not come back with an empty host for it. That probably happens because it splits on the colon differently, or because a leading colon can look like part of an IPv6 literal. The setting then gets through with no problem, and its pin, if any, is kept.

I would rather not change hostAndPort itself. The plain form probably uses it too, and plain text has to keep its old meaning: "h#sha256=…" stays a host of that whole text on port 110. Changing how it splits could quietly change plain settings. The narrower fix is in parseTlsForm: besides an empty host, a host part that begins with ':' counts as "names no host". Bracketed addresses such as "[::1]:2110" begin with '[', so they are not affected.

The test should cover these cases. The scheme is matched without regard to case. A trailing slash after the port is accepted. Each scheme uses its own default port. A bracketed IPv6 address gives its port. The pin is taken either as 64 hex digits or as colon-separated uppercase pairs, and the "SHA256" label is matched without regard to case. A set of unusable settings must each give a non-empty problem and an empty pin: a pin one digit short, one digit long, or with a non-hex digit; an md5 label; port 99999; an empty host; and the leading-colon case.